The sound engine tests depend on wall-clock time. A test that waits for a static sound to finish, or for a source to reach some point, is deciding what happens by how fast OpenAL's real device plays audio and by when the streaming thread runs. The results change with machine load and with the audio hardware, and they can fail on machines without a usable output device. Tests should be able to move the engine's output forward in steps they control, so each outcome follows from the test's own actions. Tests that need the real default device as the game opens it must still be possible.

Right now `Initialize` always calls `OpenDevice`, which opens a real device that mixes in real time. The fixture waits with `WaitUntil`, polling until a source stops, and relies on the engine thread's first pass being long finished. Nothing lets a test know when that one pass has happened, so "only the test serves" is an assumption and not something it checks. I want the engine to be able to open OpenAL's loopback device at a fixed rate, 16-bit stereo, and to mix only when asked. I'll add a static rate setter, stored atomically, that `Initialize` reads before choosing which device to open. A static setting is the right fit because tests choose it before `Initialize` and reset it in TearDown, and the `Initialize(deviceIndex, periodMs)` signature the game uses stays as it is.

The loopback device is reached through `alcGetProcAddress`. If the extension is missing, opening fails and the existing cleanup runs. `ReleaseDevice` has to clear the rendered flag, and rendering has to refuse when the engine isn't initialized or isn't in loopback mode. I'll add a serve-pass counter that goes up inside `ServeSources` while the mutex is held, so the fixture can wait until the thread's pass has really been made.

In `ServeStream` I'll drop the playing flag only after `Rewind`, so anyone who sees it cleared finds the source already rewound. Tests should check that a finished static sound still reads as playing after rendered steps stop it, and that the flag clears on the next serve pass. Existing tests keep the default device through a fixture built with rate 0.